When a command-line job stores its row and the program settings file cannot be written, for example because the disk is full or an I/O error occurs, the commit is correctly held back. The user, however, only gets the same failure report as for any other storage problem, with nothing pointing at the settings file. The user should be told that the job could not be recorded in the program settings, and which file that is, so they know what disk to fix before trying again.

In `storeRow`, a single chained condition runs several steps before `transaction.commit()`. It stores the drill records and the holes reference. For a row whose `Data2` holds the job mark, it also calls `mod_Quarn_DB::JobRowCommitRecorded`. Any of these failing returns `failed()`, so a settings write that fails looks exactly like a failure in the drill tables or the database. The order itself is right, and I keep it: the job must record what the commit leaves before the commit is made. Otherwise a row could bear the mark while the settings file does not name it, and a run killed then would leave the next job something it cannot clean up.

So I split the chain into three parts. The drill and holes steps still return `failed()`. The job-row recording step returns a `FileResult` that is `Outcome::Failed` with an id of 0 and its own translated message: the job could not be recorded in the program settings because the disk that holds them is full or could not be written. The message is followed by the native path from `platform::SettingsFile()`, which needs the settings_store header. The commit comes last, and when it fails it still goes to `failed()`. The record model's save path gets a matching `SettingsDisk` failure, worded the same way. A test should pin down several things on each road into a job-row commit, including the import, saves, a save given up, and a row stored anew. The commit is not made. The user is told once, with the settings file named. The edit stays for a later save. No marked row is ever missing from the settings file's list, and the next job leaves nothing behind.